The spin edit's up and down arrow buttons only step the value when they are pressed with the mouse. A screen reader or other assistive tool that presses these buttons has no effect. Such a press should step the value the same way a mouse click does, so non-mouse users can change it.

At present SpinArrowButton tells the spin edit about presses only through mouseDown and mouseUp. These are emitted from mousePressEvent and mouseReleaseEvent. The spin edit does all its stepping and auto-repeat from them. A press from assistive technology goes through QAbstractButton's click path and never produces a mouse event, so nothing steps. I could listen to clicked directly. But a real mouse click also emits clicked, from inside QAbstractButton::mouseReleaseEvent, and that would step the value twice. So I will track a held flag. I set it before calling the base mousePressEvent and clear it only after the base mouseReleaseEvent returns, so any clicked that fires during a mouse gesture is ignored. Only the other clicks are passed on as a new signal, clickedWithoutMouse.

On the spin edit side, this signal has to route to a step request in the right direction, still going through guarded. The buttons also need accessible names. A test should check three things: one mouse click steps exactly once, a programmatic click() steps once, and a disabled control does not step.